Following a remote file has no end-to-end test. The tests cover reading remote files whole and what happens when a reading ssh dies. Nothing checks that `--follow` on a `host:path` keeps showing lines as the file grows and after it is rotated (renamed away and recreated), or what happens when its ssh is killed. Add a test for that whole path. It should show each line once, in order, across growth and rotation. When the only followed file's ssh dies, the run should end with status 1, and stderr should name the file and say why it is no longer followed.

The remote tests start the program against a fake ssh setup taken from `servers_.environment()`. One existing test finds the ssh child that reads `endless.log` so it can kill it. It does this with an inline loop that runs `pgrep -P <pid> -f "ssh .*endless"` every 50 ms for up to 200 tries. As soon as pids turn up, it sleeps 300 ms so the first bytes can arrive, then SIGKILLs them and records the result in a string. That pgrep logic sits inline, and the new follow test needs it too. There it would find the child whose command holds `tail`, the remote follower, rather than the master connection.

So I pull the pgrep call out into a small helper in the anonymous namespace. It takes the program's pid and a text fragment and returns a list of int pids. Blank lines are skipped and each entry is trimmed. Then the existing test gets simpler. It polls the helper until the list is non-empty, asserts on that, does the 300 ms wait once, and kills every pid. The behaviour stays the same, only the order reads more plainly. I keep the `-P` parent filter so only the program's direct children match. Without it, another process that happens to mention "tail" could be killed.

The follow test has to read stdout while the program is still running, and it needs the bytes to accumulate across steps. So I add a second helper. It waits on `waitForReadyRead(100)` in a loop and appends into a caller-owned buffer until a needle shows up or 200 tries pass, about 20 s. Returning the whole buffer lets each check be a single expression. Keeping one growing buffer means the final `QCOMPARE` can assert the exact full output, so duplicates and reordering fail the test rather than being hidden by `contains`.

The scenario itself runs like this. I write three stamped "first" lines and start the program with `--follow --join=time --follow-wait=100ms web1:<path>`. A short follow wait keeps the test fast. I wait for the last first line. Then I append two "grown" lines and wait for them. Next I rename the file to `.1` and write two fresh "rotated" lines with higher timestamps. The growth and rotation lines use stamps starting at 10 and 20, so time-joining keeps them in order even though there is only one source. Once everything has appeared, I compare the buffer with the concatenation of the three stamped blocks. That pins down that rotation neither replays old lines nor drops new ones.

The ending is the edge I care about most. I kill the ssh children whose command holds `tail` with SIGKILL. Since no other file is followed, the program should stop rather than hang. I expect exit code 1, and stderr should contain "app.log: not followed any more: ssh ended by signal 9". I use `QVERIFY2` so that on failure the actual stderr is printed.

Whether the program already behaves this way needs a check: does it exit when its last follower dies, and does it word the message exactly like that? Probably the follow code has to report the failure per file and end with status 1, so other files may change as well. I also have to make sure the fake ssh runs `tail` remotely, so that the pgrep pattern `ssh .*tail` matches.